Failures of the world's resource calls (vertex buffer create and lock, lightmap create and lock-rect) are only checked by running the whole viewer's special test build with a fault environment variable. That is slow and indirect, and it only confirms the log line. I want each failure checked directly on the world: its error is logged, nothing is leaked or left unbalanced on the device, and the faces are still drawn without whatever the failed call would have produced.

Right now the orderly-end table in the headless viewer tests builds one "Fault…" row per call from pairs like "CreateVertexBuffer:2" and "LockRect:6". Each row sets TUNDRA_FAULT, and start() sees the TUNDRA_FAULT prefix and runs tests/tundra_test instead of tundra. Those rows only expect the error text in the log and a shown window. They never check what gets drawn, or whether a lightmap that took a texture was released. The AllocationFailureInAFrame row adds the "exception caught" special case to the exit status. I plan to drop all of this: the fault rows, that row, the caught check, the binary switch and the unused includes. After that, start() always runs tundra.

In its place I write a table-driven World test against DrawRecorder. Each row fails one call with E_FAIL via failCalls. The level has two polygons, at vertex 0 with lightmap 0 and at vertex 4 with lightmap 1. Each row checks three things: its log line is present, the recorded lightmaps string is right, and device.problems() is empty, which catches leaks and unbalanced state. The subtle cases are the numbering. A refused CreateTexture hands out no number, so lightmap 1 becomes tex#1 and the draw is "0:null 4:tex#1". A failed LockRect comes after lightmap 0 took tex#1 and must release it, so lightmap 1 is tex#2. Either vertex buffer failure leaves nothing drawn. The vertex buffer message has no trailing newline, so I match it by substring. Each row resets g_mainTexture and g_camera and renders between BeginScene and EndScene.